When the app runs under the offscreen or minimal Qt platform, as in headless tests or CI, the visuals view still tries to set up OpenGL. That can fail or behave unreliably there. The view should report OpenGL as unavailable on those platforms and use its non-GL drawing path.

Right now VisualsView::openGLAvailable caches its answer in a function-local static bool. It works that answer out by creating a QOpenGLContext, then a QOffscreenSurface, and checking whether both succeed. Under the offscreen and minimal platforms, widgets are drawn without OpenGL. Even so, context creation there may still succeed or partly work, and the probe can report true. In that case the view would pick a GL path the platform cannot present.

I plan to check QGuiApplication::platformName() first and return false for "offscreen" or "minimal", before any context is created. This is simpler and more predictable than making the context probe stricter. It also skips GL initialisation entirely in headless runs. Because the result is cached in the static, the platform check only has to be right the first time the function is called, after the QGuiApplication exists. A test on the offscreen platform should confirm that openGLAvailable() returns false and that the view falls back to its non-GL drawing.